The layout census checks every screen for overlaps, cut-off text and missing glyphs. It never checks how screens show names that come from outside the app, such as hosts, files, snippets and tunnels, which can hold markup, control characters or bidirectional overrides. A screen that renders such a name as rich text, or lets it reverse or restyle what follows, goes unnoticed. The census should flag both.

Today the header lists the census faults as overlaps, escaping a popup, ellipsis truncation, undrawable characters and narrow fields. Nothing checks whether a text leaf reads a stored name's tags as markup, or shows ESC, BEL, RLO and similar characters raw. The test data uses plain names, so no screen ever sees hostile input. I plan to have the census test give every stored name a fixed prefix: a tag Qt 6.4 crashed on, an unclosed bold tag, then RLO, ESC, BEL, Ctrl-U, a tab and a newline. The markup part goes in a public constant in the header, `outsideNameMarkup`, so the test builds names from it and the census can spot a leaf that shows one. The app's own texts never contain it, which makes it a marker for outside names.

With that marker, a leaf whose text format is not plain text and that contains the markup is reported. So is any text holding a hidden character, except newlines, which are the app's own, and the isolates U+2066 to U+2069, which keep a name's direction to itself. Names carrying the prefix are long, so leaves that show one are exempt from the cut-off check. The header comment needs to list the new faults. The test should run each view with the outside names in place and expect no faults.